The up soak is meant to exercise every bring-up fault kind about equally, but it does not. Whenever a layout cannot take a fault (no bitstreams, or a clock that is not second generation), the rotation skips ahead, and the kinds just after the skipped ones end up injected more often. Each soak thread should spread its faults evenly across the kinds its layouts can take.

Today each thread in run_layouts keeps one counter, next_fault, seeded with i * kUpFaults / o.systems. next_applicable_fault advances that counter modulo kUpFaults and skips any kind the current rig cannot take: config-port faults when the layout has no bitstreams, and clock_never_locks unless the layout has a clock on the slt4_r3 variant. Skipping just moves the counter on, so the next applicable kind absorbs the turn. Over many layouts, the kinds sitting after an often-inapplicable one get roughly double weight. Kinds that are rarely applicable are simply missed whenever the layout cannot take them, and nothing catches them up later.

I will replace the bare counter with a per-thread FaultTurns that holds a start offset and a count of how often each kind has been used. The next choice is the least-used kind among those the rig can take, with ties broken in order from turns.first. A rare kind then gets its turn as soon as a suitable layout appears. I also want to reorder the enum and kNames so the config-port kinds are not bunched together, and by_fault indexing must follow that order. Because the start offset now only breaks early ties, I will seed threads with 2 * i % kUpFaults. I still need to check that every layout can take at least one kind, since otherwise no choice is made. A test should alternate layouts with and without bitstreams and the second-generation clock, and check that the use counts of the applicable kinds never differ by more than one.